Locking the screen over D-Bus reports only success or failure. A script cannot tell why a lock was refused. It might be that there is no user account to check a password against, or that the screen or the input devices could not be taken. Callers should get a readable reason so they can report or work around it.

Today AppDelegate hands DBusControlService a lambda that returns the boolean screenLock_->cover() && screenLock_->lock(). Both the refusal cause and any asynchronous completion are lost. The tray side is also moving to showLockRefused(ScreenLock::Refusal). ScreenLock therefore probably now gets a lock(context, callback) that reports an optional Refusal, and the D-Bus path should use it. I'll make the lambda take a QObject context and a done callback taking a QString. An empty string means locked, and any other string is the message. The noAccount refusal gets its own message, and every other refusal falls to a generic one about covering the screen or grabbing the keyboard and pointer. A string keeps DBusControlService free of the ScreenLock type. The context lets the callback be dropped if the D-Bus caller goes away.

DBusControlService itself still needs adapting. It probably has to delay its D-Bus reply until done fires. A test should start a separate copy of the executable with no account available and check that the lock call returns the no-account message. That is likely why the test helper gains a configurable executable.